A synthesis task's status is a free-form string everywhere it is used: in task records, in progress events sent to the page, and in the task database. Nothing stops a typo or an unknown word. The JSON golden test for progress events even emits a "running" status that no task can ever be in. Statuses should be a fixed set of six: pending, queued, processing, done, failed and cancelled. The page and the database should keep seeing exactly the same lowercase words. Any other word, including a differently cased one, should be recognised as not a status.

Right now `TaskItem::status` and `TtsProgressEvent::status` are plain `std::string`. The record JSON tests build a sample task with `"pending"` and a progress event with `"running"`, and the serializer copies whatever string it is given. Because of that, the golden for a processing event locks in a word that no task state uses. Any caller can write any spelling, and the compiler never notices.

I want to make the status an enum class with the six states. The words would exist only at the two edges, the task database and the page's JSON. That means one function from state to word and one from word back to an optional state. Both are constexpr and sit in the records header. An alternative is to keep the strings and validate them at a few write sites. I don't like that, because every comparison would still be stringly typed and would keep drifting. With the enum, a new or misspelled state can't compile. The reverse lookup just loops over the six values and compares against the forward words, so the two directions can't disagree. It should be exact and case-sensitive, so "Done" is rejected rather than quietly accepted.

Edge cases: a status read from the database that is not one of the six words has to surface as an error or some chosen fallback, and I still need to look at how each loader handles the empty optional. The forward switch also needs a fallback return after it to keep compilers quiet. The default for both structs becomes `pending`, which matches what a fresh task is today.

Beyond this test file, the serializers, the database read and write paths, the task-move logic and the direct and async runners all have to switch to the enum. I'll look for every place that compares against a literal status. In this file the sample task becomes `TaskStatus::pending`. The progress-event golden changes from "running" to "processing", which is the correct word. I'll add a test that each of the six states maps to its word and back, and that "Done" and "running" both map to nothing.